The desktop-wait tests repeat themselves. Two tests, the one for keys after a box is closed in a loop not its own and the one for keys typed while the program is slow, each build the same window with a text box that has the keyboard and a modal box shown and made active over it, line for line. The file also carries its own small helper that reads this thread's processor time through the system clock call. I want the shared setup written once and the thread-CPU measurement taken from a shared support helper, so these tests stay short, agree with each other, and can be extended without more copying.

Each of the two tests begins with the same dozen lines. They create a QWidget window with a QLineEdit child at 10,10 sized 200 by 30, resize the window to 240 by 60, show it and check XDesktop::activate on it. They then focus the edit, make a QDialog parented to the window modal at 200 by 80, show it and check XDesktop::activate on the box. Only after that do the tests go different ways. Separately, an anonymous-namespace function threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds, and that is the only reason the file includes <ctime>.

I plan a small struct in the anonymous namespace that owns the window, the edit (created with the window as parent) and the box (constructed with the window as parent). Member order matters here. The window is declared first, so it is built first and destroyed last. The edit is owned through Qt's parentage, and the dialog is destroyed before the window, so nothing gets deleted twice. An up() method does the sizing, showing, focusing and activation, and returns false when either activation fails. The tests keep their QVERIFY by writing QVERIFY(boxes.up()), so a failed activation still fails the test at the same point. I considered a free function that returns the widgets, but QWidget and QDialog cannot be copied and moving them around is awkward. A struct that the test holds on its stack keeps the lifetimes exactly as they are now. To keep the test bodies unchanged, each test binds a local edit pointer and a box reference to the struct's members.

For the CPU measurement, I am replacing the local helper with ThreadCpuTimer from support. The test starts it in the finished handler, where it used to store cpuAtClose, and then reads nsecsElapsed divided by 1000000 where it used to subtract the two millisecond readings. The result is still whole milliseconds. It can now differ by at most one from the old figure, because the old code truncated each reading to milliseconds before subtracting, and the new code truncates only the difference. The assertion on cpuMs gets checked against a threshold, so that difference should not matter, but I will look at that bound. I also need to confirm that ThreadCpuTimer really measures this thread's CPU time and not wall time. If it measured wall time, the test's point that the wait sleeps would be lost. I am assuming it wraps the same clock, and I will check that in its source and make sure its source is part of the test build.

The <ctime> include goes away because nothing else in the file uses clock_gettime or timespec. I should search the file to be sure. The QLineEdit and QDialog includes stay, since the struct still uses both.

One detail is unchanged: the connect on box's finished signal now targets boxes.box through the reference. It has the same lifetime as before, so the lambda's captures stay valid.

No new test is needed, because this restructures existing tests. What has to hold is that both tests still pass and fail as before. The box must still be active when each test starts typing, tookMs and cpuMs must still be computed from the moment the box finished, and the CPU bound must still catch a busy wait.